Every caller of the cached drive-file loader turns its error string and missing flag into an IOReturn and logs a warning itself. The simulator's node and channel keep a private helper for this, and DriveUnit::run repeats the same logic. The mapping should live in one place so callers cannot drift apart.

Today loadDriveFileCached hands back an error string and fills a missing flag. Each caller then maps the result the same way: kIOReturnNoDevice when the file is missing, otherwise kIOReturnIOError and a KDU_LOG_WAR with the error text under the caller's function name. SimTaskChannel and SimDeviceNode go through a file-local loadFor that does exactly this. DriveUnit::run inlines the same steps. I'll have the cached loader take the caller's function name and an IOReturn out-parameter and do the mapping and logging itself. The header comment will say which code means what. That removes loadFor and the copy in run. I'm keeping the function name as a parameter rather than using a fixed tag, so the warnings still name the operation that failed.

Once the new signature is in, run no longer needs its own error string for the load. It still declares one afterward for the command handling. canCreateTask ignores the code but still gets the log. The failure code is written only when loading fails, so callers must start it at kIOReturnSuccess, as they do now. Other callers of the old signature, if there are any, still need a look. Tests should check three things: a missing file yields kIOReturnNoDevice with no warning, an unparsable file yields kIOReturnIOError with one warning, and a good file leaves the code unchanged.